The test checking that a request in flight keeps the token it was sent with relies on a 200 ms real delay to keep the slow answer pending while the token changes. The outcome then depends on timing. The test should order these events deterministically, without real time.

Today requestsInFlightKeepTheTokenTheyWereSentWith makes the "slow" answer wait with delay(200). It then assumes the fast request finishes first and that the slow one has already gone out with "Bearer old". Neither is guaranteed. On a loaded machine the slow request may not have reached the service before setToken(u"new") runs, and the delay may run out before the fast answer is awaited. The test then either passes without checking anything or fails at random. The fake service now has a Hold, and its header comment says delay is only for things that really must be slow, like time-outs. So I hold the slow answer with heldBy(hold) instead.

The order becomes explicit. I wait with waitForRequest() until the slow request has arrived, so it was sent under the old token. Then I change the token, issue the fast request and await it. I assert that slow.isReady() is still false. Then releaseNext() lets the slow answer go, and I check that it returns true. The assertions on the Authorization headers stay as they were.

releaseNext() is better than release() here because it frees exactly the one pending answer, and the hold stays closed for anything that comes later. The fast route is not held, so awaiting it cannot deadlock. The service keeps the hold out of the stored answer, so a hold that is never released does not keep itself alive.